The triangle keys mishandle parts that cannot form a triangle. In the general solver, sides such as 1, 2 and 5 raise an error, but the set is not cleared: the next press carries on with the failed set instead of starting fresh. In the right-triangle solver, a negative side, or an angle of 0, 90 or more, or below 0, is accepted and produces negative sides and angles as if they were valid. A leg longer than the hypotenuse raises an error, but the set is again left half-filled and the angle key stays locked. Impossible parts should raise the usual "illegal function call" error (number 5). After any such failure, the next press should start a new set with nothing entered.

TriangleSolver resets v.TriSecondSolution and then calls solveTriangle. If that call throws a VbError, for example from a Sqr of a negative number or a division by zero, the exception escapes before TriCodeSum and TriSavedDepth are cleared. Only the w.outOfRange path and the normal finish reset them. The user sees the error, but the accumulated code sum stays, so the next press adds to a dead set. The second-solution branch is worse. By then TriLabelPrefix holds "*" and the second solution is in progress. A throw from the second solveTriangle or from enterTriangle would leave the asterisk prefix and the second-solution state behind as well.

I could validate the sides before solving, but solveTriangle is the code that knows which combinations are impossible, and it already reports them by throwing. So I wrap each call in a try block. The catch clears the set state and rethrows, which keeps the error number the user sees unchanged. For the second pass the catch also clears TriLabelPrefix and sets TriSecondSolution back to false. The label clearing and enterTriangle go inside the same block, because a failure there has to be cleaned up in the same way.

RtTriangle is different, because many bad inputs do not throw at all. A negative hypotenuse with a positive leg gives a positive square root under case 3 and a negative ArcSin, and the result is entered as if it were real. Catching errors alone cannot fix that, so I check the inputs first. The flag bits in sum tell me which parts were entered: 1 is the hypotenuse, 2 and 4 are the legs, 8 and 16 are the two acute angles. I check only the entered parts, since the others may hold stale values. A side must be above 0. An angle must be strictly between 0 and the stored right angle v.TriAngle3. The comparison uses the values as stored, before toAngleMode converts first for display, so it matches the units the formulas use. If a check fails, I raise ErrIllegalCall inside the same try block as the switch. That way the pre-check and the errors the formulas already produce, like a leg longer than the hypotenuse or a zero divisor, share one cleanup. The cleanup clears RtAngleKeyDisabled, RtCodeSum and RtSavedDepth, then rethrows. The normal path already frees the angle key after the switch, so a failed set has to free it too.

Edge cases: an angle exactly equal to the right angle is refused, which also avoids a cosine near zero as a divisor in case 12. A zero side is refused. A leg equal to the hypotenuse is not refused by the pre-check. It gives a zero leg and a right-angle result, which I leave to the formulas. A negative angle is refused by the lower bound.

Nothing outside these two functions should need to change, apart from the tests. Whoever reads error numbers needs to see 5 as before. I should check that ErrIllegalCall maps to 5.

The tests should cover several cases for RtTriangle: negative hypotenuse, negative leg, an angle of 90 degrees, an obtuse angle, a negative angle, and a leg longer than the hypotenuse. Each should throw error 5, enter nothing, and leave RtCodeSum and RtSavedDepth at 0 with RtAngleKeyDisabled false. That table replaces the older single leg-longer-than-hypotenuse test. For TriangleSolver, sides 1, 2 and 5 should throw error 5, enter nothing, and zero TriCodeSum. A following set of 3, 4 and 5 should then solve normally and end with XLabel "Area", which shows the set really started over.